A writer that stays open for a long time, such as the watcher, gets packs only when it closes. As it lists changes it soon drops them, and readers fall back to the slower rows until it closes. The packs should be rebuilt while such a writer sits idle, before readers lose them.

Today `WritePacks` returns at once if `lookup_packs` has any row. It also returns if the highest document id does not fit in 32 bits. Otherwise it rebuilds every pack in one IMMEDIATE transaction. While packs exist, each changed document is listed, and the packs are dropped once more than `PackLimits::changesKept` are listed. A watcher never closes, so after that drop its index has no packs at all. I want an idle-time entry point, `Settle`. It packs when there are no packs, and also when more than half of `changesKept` documents are listed. Half leaves room before the drop.

Counting `packed_changes` is cheap because the drop keeps that list short. I will move the rebuild into a private `Pack`, shared by `WritePacks` and `Settle`. The 32-bit id check moves with it, so both paths keep that limit. `WritePacks` then checks only whether packs exist.

`SqliteWriter::Settle` does nothing inside a transaction. Packs are derived data, so it swallows `SqliteError`: readers fall back to the rows, and the next settle tries again. It also calls `WritePacks` on the molecule packs. `IndexWriter` gets an empty default `Settle`, so other engines need nothing. The watcher still has to call it when idle; that call site needs a look.

Tests should pin down three cases:
- With exactly half of `changesKept` listed, a settle leaves the packs alone.
- With one more than half, a settle repacks, and the list probably empties.
- With no packs, a settle writes them.